Every frame, the overlay step after post-processing runs in full even when no scene is assigned to the fourth layer. The composition buffer is bound, cleared, resolved and blended over the picture, but it is fully transparent, so no pixel changes. On a software rasteriser this wasted pass is a large share of the frame time. The overlay work should happen only when a fourth-layer scene exists, and output must stay identical either way. Separately, the shared model cache that scenes receive should be created and owned by the scene manager for its whole lifetime, and released last at teardown.

In Frame(), step 10 calls composition.bind(true) before checking layers[3]. The check guards only a ResetGLState and the scene's Reshape and Draw. The unbind, Resolve, ResetGLState, UseCopyProgram(1), CentredViewport, the alpha blend setup and DrawQuadOf(*_composition_fbos[1]) all run unconditionally. When layers[3] is negative, the bound buffer is only cleared. Blending it with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA leaves the destination unchanged, because source alpha is zero. I am assuming bind(true) clears alpha to zero, and I should confirm that in the bind code. If so, the whole pass is pure cost. I will move the bind and everything after the draw inside the if. I could keep the structure and only skip the final blend, but the clear and resolve are the expensive parts on a software path, so the whole block belongs under the condition.

One edge case: GL state after step 10. When the overlay is skipped, blending is no longer enabled at this point, and the bound program and viewport are whatever post-processing left. The video dump follows directly. It probably reads the framebuffer rather than relying on blend state, but I will check that DumpFrame and the next frame's start don't assume step 10 ran ResetGLState or rebound the default target.

The model cache is assigned straight into each scene and cleared with nullptr in the destructor. Nothing in this constructor creates one, so scenes probably receive a null or externally owned pointer. I will make Scenes own it as a unique_ptr created in the constructor, hand scenes the raw pointer through get(), and keep the reset as the destructor's last step so cached models outlive everything that might use them. The member declaration in the header has to change with this, and the model cache header must be included here.

A test should compare the final frame with and without a fourth layer, for example by dumping frames and checking that the output is pixel-identical when layers[3] is negative. It should also check that each loaded scene's _model_cache is non-null.